Two problems show up when moving a tree. First, when the target folder refuses a new entry because access is denied or the file system is write-protected, the error names the source file. The fault belongs to the folder, so the message should name the folder. Second, a source file with several names may be rewritten (same size, last-write time set back) between its copy and its removal. If its name count changed meanwhile, the move cannot tell, and it may delete data that was never copied. The move should catch this.

Today `EntryInfo::Unchanged` accepts a file when it is the same file, with the same kind, size and modification time, and either its link count differs or its change time matches. Adding or removing a name bumps the change time, so when the count differs the change time is ignored. For a plain reader that is right: its file may be replaced under its name without anything being written to it. A Move is different. It removes names of multi-linked sources itself, and those removals shift both the link count and the change time of the other names. With the check as it stands, every such file falls into the branch where the change time is ignored, and a rewrite can slip through.

I'll add `Untouched`, which requires equal links and change time on top of `Unchanged`. For it to be usable, the Move has to know exactly what its own removals did. So `RemoveFile` gets an optional `left` out-parameter. It holds a handle across the unlink and then describes the file as the removal left it: one name fewer and a new change time. The caller records this, and `SourceUnchanged` can then compare strictly, excusing only differences the Move itself caused. When no handle can be held, `left` is left untouched, and callers must tolerate that. The Move's removal record also has to be cleared at the end of each Move.

For the error attribution, `CopyEntry` gains a `refused` flag. Once the source is open, ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT can only come from the target, so the caller raises at the target folder's path. Tests should cover three cases. A hard-linked source rewritten with its time set back after a sibling name was moved must be flagged as changed. An unrelated sibling removal by the Move itself must not be flagged. A read-only target folder must be reported by its own path.